A source file under 1 KB can make the assembler do an enormous amount of work. A few nested macros that expand a body line such as ".IF P==P" tens of thousands of times, with a long argument each time, keep the expression evaluator busy. None of the existing byte, line or nesting limits trips, because the expanded text stays small. Such expansions should be stopped with error 70 "MACRO EXPANSION TOO LONG". Both passes must refuse the same calls, so that no spurious phase errors follow.

Today expandMacro refuses a call in a few cases: the nesting depth reaches kMaxMacroNesting, the expanded lines reach kMaxExpandedLines, or the expanded bytes or pass-2 output reach kMaxExpandedBytes. All of these but the nesting depth measure text. A short body line whose parameter holds 127 terms costs little text but a lot of evaluation, and 65,536 such calls stay far below every limit. So the limits miss the case, and I need a measure of evaluator work.

I will count steps in the evaluator into SourceState::evaluationSteps. That means characters scanned in reduceGroups and applyOperatorWith, a fixed cost per reduction and rewrite, and a large cost per symbol lookup, because pass 2 may report each use to an observer. The budget adds these steps to the expanded characters. It covers the expansions already ended plus the one in progress, measured from where the outermost expansion began. The obvious approach is to compare that work against a limit in each pass. It fails because pass 2 does extra evaluation for the trap warnings, so its count can cross the limit at a different call than pass 1. The passes would then lay out different lines and produce phase errors.

So pass 1 numbers the calls it checks and records the first one it refuses for work. Pass 2 refuses from that call number on. As a backstop of its own, pass 2 also refuses once its work reaches twice the budget. A unit test should pin the boundary in pass 1, which call gets recorded, and pass 2 honouring that call and the doubled limit. The driver test should check that the tiny source yields only error 70 and produces a small listing.